The UI control classes (Button, ListBox, Edit, the check and radio toggles, GroupBox, Panel, Label) currently inherit directly from Qt widgets and call Qt everywhere. Forms and tests reach into Qt as a result: they compare QRect geometry, read echoMode, and drive QTest by hand. The toolkit should be hidden behind our own control layer. Controls should own their children, report geometry and state in our own terms, and fire handlers through that layer. Tests should be able to press, type and query controls without touching Qt. A disabled button must not run its click handler.

Right now each control is its Qt widget. Button is a QPushButton, ListBox a QListWidget, Edit a QLineEdit, and ToggleControl is a template over QCheckBox and QRadioButton, instantiated for both. Constructors take a QWidget* parent and call setGeometry through a local Place helper. Handlers are wired with connect, or with mouseReleaseEvent and keyReleaseEvent overrides. Text passes through ToQ and FromQ. Because the public types are Qt widgets, everything downstream also speaks Qt: the tests compare geometry() with QRect and echoMode() with QLineEdit::Password, and they use QTest to click and type. That coupling is what I want to remove.

My plan is a thin Control base that holds a std::unique_ptr to an abstract backend::Widget. It forwards SetEnabled, Visible, SetFocus, Focused and Geometry to that widget, with geometry returned as our own Rect. Each concrete control builds its native part through a backend factory (CreateButton, CreateListBox, CreateEdit, CreateToggle, CreateGroupBox, CreatePanel, CreateLabel), passing parent->Impl() and a Rect, or for the label just its left and top. Where a control needs a richer interface, such as the list, the edit and the toggle, I keep a typed raw pointer (list_, edit_, toggle_) taken from the unique_ptr before handing ownership to SetImpl. That avoids downcasting on every call. ToggleControl stops being a template and takes a radio flag that picks the backend ToggleKind. Its click, mouse-up and key-up handlers become backend::ToggleEvents callbacks bound to the control's members. The QtToggle template and the key and mouse overrides leave this layer. Whether the old skip on auto-repeat key releases still holds is up to the backend, and I need to check that there. Password masking, item heights and label auto-sizing also move into the backend, so I have to make sure it still does what SetPasswordChar, the itemHeight argument and adjustSize did here.

Ownership used to come from Qt's parent/child tree. Now Container keeps a children_ vector. Control registers itself in its constructor when it has a parent and unregisters in its destructor. Container's destructor deletes children_.back() until the list is empty, which tears down children before the container's own native part goes away. Each child removes itself during that loop, so the loop always makes progress. The same path covers a stack-allocated control destroyed before its form, which is what the tests do. GroupBox becomes a Container because it parents other controls. Panel stays a plain Control, and I need to check that no form parents controls under a Panel.

Button gains a public Click() that runs the handler only when Enabled(). The backend click callback calls RunIfSet(click_) directly and relies on the native widget refusing input while disabled. The test should pin both paths: after SetEnabled(false), neither a simulated press nor Click() increases the count. Handlers are also stored in members such as click_, mouseUp_ and keyUp_ rather than captured in connections. Probably OnClick just assigns click_ in the header, and setting it again replaces the handler instead of stacking a second one the way connect did.

SetTabOrder now takes Control* and collects &c->Impl() for backend::SetTabOrder. ToggleControl gets GrowToCaption, which widens the control to PreferredWidth when the caption needs more room than its width. GroupBox and the toggle get Caption() so callers can read captions without Qt. The header has to change to match: Control, Container, a const and non-const Impl(), and the handler members. So do Form and Window, which now derive from Container, and the test helpers in ui/Testing.h.

The tests should assert through the new surface. Geometry should come back equal to the Rect given. MultiSelect(list) should hold for a list box. TextHidden should flip as SetPasswordChar moves between '*' and 0 while Text() stays unchanged. The guarded click should report each exception to the prompt recorder and do nothing once the button is disabled.